The pipeline code carries its own private helpers for small string jobs: trimming and lowercasing a language code, and wording a time limit for error messages. These duplicate what shared base utilities should do. Use the shared ones so the behaviour stays consistent across the project.

Right now RunResults normalizes opts.lang with a local NormalizeCode. It strips leading and trailing spaces, tabs, newlines and carriage returns, then lowercases A–Z by hand. In the translator file, a local LimitText formats a timeout as "N s", or as "N ms" when the limit is not whole seconds, using fmt. Both helpers are generic string work sitting in anonymous namespaces. I want to replace them with base::ASCIILower(base::TrimASCII(...)) and base::SpanText, then drop the fmt include and add base/time.h there. Doing that keeps one definition instead of private copies that can drift apart.

I still need to check a few edge cases. TrimASCII may trim a different whitespace set than these four characters, for example vertical tab or form feed, so I should confirm that is acceptable. SpanText may also word durations differently from "10 s" or "300 ms". Tests should pin the normalized language for padded, mixed-case input, and the exact deadline-exceeded message text in TranslateFailure.